The benchmark's server floor, which drives PostgreSQL through libpq directly, has the same parameter-to-text conversion copied into both its timed run and its EXPLAIN pass. It also digs the raw libpq connection out of the Qt SQL driver by itself. Two copies can drift apart, for example in how NULL is sent, and that would make the timed run and the plans it is compared with see different parameters. Each job should live in one place, with what the server receives left unchanged.

Right now ServerFloor does two things by hand. The constructor opens the named connection through the settings, asks the driver for its handle, and, if the QVariant is valid, casts its data to a PGconn pointer to fill m_handle. Then run and explain each build a vector of QByteArray texts and a parallel vector of const char pointers. They call PgReader::parameterText for every bound value and leave the pointer null when that returns false, so libpq sends NULL. The loop is identical in both methods, and only the libpq call after it differs: PQexecPrepared with the kept statement name in one, and PQexecParams over the numbered EXPLAIN text in the other.

Beyond the repetition, there is a real reason to fold the two loops together. The two paths must hand the server the same parameters, or the EXPLAIN timings stop describing the statements that run measures. One definition guarantees that. I'll make it a small class in an anonymous namespace, local to this file, built from the QVariantList and exposing only a count and the values array. Those are exactly the two arguments both libpq calls take. A free function returning a pair of vectors would also work, but the pointers would then live apart from the texts they point into. Keeping both in one object ties their lifetimes together.

That lifetime is the main edge case. Each value pointer is the constData of a QByteArray held in the texts vector. The vector is sized once in the constructor and never grows, so the elements never move. The object is a const local that lives until the statement's PGresult has been read, which is longer than libpq needs the arrays. A NULL parameter still comes out as a null pointer, because the values vector starts filled with nullptr and only gets a pointer when parameterText succeeds. An empty parameter list gives a count of 0. The data pointer of an empty vector may be null, which libpq accepts when nParams is zero.

For the connection, the handle-casting logic belongs with the rest of the libpq plumbing in PgReader, so I'll use PgReader::connectionOf on the database instead of reaching through driver() here. I still need to check that it behaves the same way when the driver has no valid handle, giving a null connection, because explain relies on m_handle being null to skip the call. With that gone, this file no longer needs QSqlDriver, and I can drop the include.

Nothing else in these methods should change. The prepared-name caching, the error text taken from PQresultErrorMessage, the check for PGRES_TUPLES_OK, and the parsing of the single-row JSON plan all stay as they are. Only the way the arguments are supplied differs.

A test, or a benchmark smoke run, should pin down that a statement with a NULL parameter and a statement with no parameters both still succeed through run and produce a plan through explain. It should also check that a floor whose connection failed to open reports its error rather than calling into libpq with a null handle.